The export window controller reaches its quality accessory, print view, custom-size window and sharing through separate abstract link interfaces. It should hold the real views directly, so tests drive the real widgets. It should also let the effect controller know while an export render is running.

Today the header forward-declares ExportQualityLink, ExportPrintLink, ExportCustomSizeLink and ExportSharingLink, and the outlets qualityview, printview, customSizeWindow and sharing have those types. Tests fake them, for example a quality stub that returns PNG unless a test picks another format, and a null accessory. So the real QualityView combo box and the PrintView print path are never exercised. I am switching the outlets to QualityView, PrintView, CustomSizeWindow and ExportSharing, with matching forward declarations, and dropping the links include in the source. QualityView becomes the accessory widget itself. The null defaults stay, so a builder can still leave any part out.

Other code has to follow. ExportSharing now reads QualityView. The save, print and share-copy jobs each call exportRenderStarted on the effect controller when they start and exportRenderEnded when they finish. The ExportSharing destructor also lowers that flag if a copy is still pending. The fixture needs to build a real QualityView, and a PrintView on a cancelled PrintPresenter. Tests should pick the format through the pop-up and should check the printed image that PrintView hands over.